The backend's liquidation answer sometimes gives each hourly entry's time in a way that the reader does not understand. Sometimes the time is in a `timestamp` field. Sometimes it is only an hour label such as "14:00" rather than milliseconds or an ISO time. Today those hours are dropped, so the liquidation view for Bitcoin pairs seeds with little or nothing. Every form should be accepted. An hour label should be placed at the most recent such hour that is not in the future. Entries whose time still cannot be read should be skipped, as before.

Right now `read_backend_liquidations` walks `hourlyLiquidations` and takes `time` as an integer number of milliseconds. If that yields zero, it tries to parse `time` as an ISO 8601 text. If both fail, the entry is skipped. A `timestamp` field is never looked at. A label like "14:00" fails both checks and the hour is lost. That is why the hydration from the edge function can come up empty even when the backend has real numbers.

I'll move the time logic into a small helper in an anonymous namespace that returns an optional. It checks in order: `timestamp` as a positive integer, then `time` as a positive integer, then `time` as ISO, then `time` as an exact five-character "HH:MM" label with digits around a colon. An optional says "could not place" more honestly than the old zero sentinel. It also makes a zero or negative number fall through to the later forms instead of being read as a real time. `timestamp` goes first because it is unambiguous. A label with hour above 23 or minute above 59 gives nothing.

A label has no date, so it needs a reference moment. The reader must take a `now_ms` argument rather than read a clock itself. That keeps it a pure function and testable. I take the UTC midnight of `now_ms`, add the label's minutes, and step back a day if the result is later than `now_ms`. So "15:00" at 14:30 means yesterday, and a label exactly equal to now stays today. The header signature and its doc comment change to match. The caller in `MarketStream::refresh_liquidations` passes `clock_.now_ms()`. Digit checks cast to unsigned char before `std::isdigit`, which needs `<cctype>`.

The rest of the loop stays the same. Entries with neither long nor short liquidation are skipped. Price falls back to the answer's top-level price. A SELL record is pushed for long liquidations before a BUY record for short, with values times 1e6.

A test should fix `now` at a known instant, for example 14:30 UTC. It should check four things. First, "14:00" lands 30 minutes earlier. Second, "15:00" lands on the previous day and yields a BUY. Third, `timestamp` wins over a `time` label. Fourth, an ISO `time` still works. It should also check that "25:00" and an entry with no liquidations are both dropped, so the record count is exact. The existing stream test should gain an unreadable time string with nonzero liquidations, to show such entries are still left out.